Fetching a Program or Mix bank trusts that the whole bank dump arrives intact. When the instrument drops or damages an entry, the bank comes back incomplete with no second attempt. Sending a bank, a restore or a single dump is never checked, so a dump the Andromeda silently failed to take goes unnoticed. If the MIDI output port never confirms that a message has gone out, the exchange can sit waiting with no explanation. There is also no record of the traffic to diagnose any of this. Wanted: missing or damaged entries fetched again, sends read back and resent where they did not take, a clear status when the output port stops answering, and an optional log of every message.

Today StartBankFetch resets ReceivedCount and BankNames, sets collecting_, and makes one call to SendRequest with BankDumpRequest, handing the replies to RecBankDump or RecMixBankDump. SendRequest arms the reply watchdog and calls MidiOut.SendLong directly. The output port's done callback only calls OutputDone. GaveUp knows No, NoReply and Cancelled. SendPaced always pauses SendDelay between messages, and BackupBankDump takes only the kind, not which entry came in. So one request and one time-out decide a whole bank. Nothing goes back for an entry that never arrived, and a paced send ends when the last message leaves, with no look at what the instrument now holds.

I want the bookkeeping of a collection in an object of its own in transfers/: which entries are in, whether to ask for the whole bank or a single entry, which try it is, when to give up. app/ does not include transfers/, so the window forward-declares EntryCollector, SendVerification and CollectStep and holds them by shared_ptr. The window keeps only what is toolkit-bound. BeginCollect, CollectNext, Ask and ArmCollectTimer send requests and time waits according to the step the collector returns. Ask is SendRequest without the watchdog, because these waits are timed separately. A bank run's time-out counts from the instrument's latest message. Once the run has been heard, a second of silence ends it, or ReplyTimeout if that is shorter. If ReplyTimeout is not positive, no timer is armed unless a bank run has been heard. A single entry is asked for again with a caption showing the try out of 3. I could have stretched the existing watchdog instead, but it cannot tell "the bank is finished" from "the bank went quiet halfway".

Verification is built on the same collector. SendVerified sorts the Program and Mix dumps among the messages by kind and bank, going by size and framing. It keeps each entry's sent bytes, and it names the bank in the failure text only when several banks were sent. Global Data alone has nothing to read back, so that falls back to a plain SendPaced. After the send, each part is collected again, compared, and the failed entries are resent with SendPaced at the verification's own pause. That is why SendPaced and PacedSend gain a delay that defaults to SendDelay. An entry that keeps arriving damaged counts as not taken rather than stopping the run. RestoreVerify lets a restore do this too.

For the output side, every send goes through a single Send, which writes to the log when one is set and starts an output watch. The done callback re-arms that watch. outSizes_ remembers the sizes of messages not yet done, so the oldest message gets its time on a MIDI cable on top of the reply time-out. If nothing comes back, the exchange gives up as NoOutput with "No reply from the MIDI output port". Fetch is the matching single point for received messages, so the reply handlers have to switch to it.

Other code has to follow. EndExchange must drop collector_, stop collectTimer_ and reset verify_, and the destructor must stop outputWatch_. Backup collection now reports per entry, so BackupBankDump takes the entry number and BackupBankWhole handles the whole-bank case. The settings probably need to read and write RestoreVerify, and the front end has to own and hand over the MidiLog.

Tests should pin down several things. A bank with one dropped entry ends with that entry asked for singly and the bank complete. Silence after the first dump ends a bank run within the shortened time-out. An entry that never answers gives up after three tries. A verification mismatch resends only the failed entries, at the longer pause. A Global-only send finishes with the plain done status. An output port that never confirms ends with the NoOutput text. Cancelling mid-verification leaves no timer or collector behind.